Emailing the people report writes its file with no feedback and no way to stop it, so a long report leaves the user waiting blind. Show progress while the file is written, allow it to be cancelled, and mail nothing and show no error message when the user cancels.

In TFormPeopleReport::ButtonEmailReportClick the report is written with exportReport, and any failure goes to messages()->error before returning so that nothing is mailed. The export gives no feedback and cannot be stopped. The attendance, member and officers forms and the preview window's save are moving to exportReportWithProgress from toolkit/reportexport.h, which takes this as the parent widget and reports cancellation through a bool. I follow the same pattern here so every email path behaves alike, rather than building a progress dialog inside this form.

A cancel still returns false, so the early return keeps the "nothing is mailed when no file was written" rule. The only change is to skip the error box when cancelled is true, because the user chose to stop and nothing went wrong. A real failure still shows the error. Export-level tests cover a cancel leaving the earlier file as it was, with PDF progress counted by page. For this form I mostly need to check by hand that a cancel sends no mail and shows no message.